While a page script call is waiting for its answer, the pending call keeps the web view alive. Closing the view then never drops the callback, and the awaiting coroutine stays suspended forever. A call that is waiting should not prevent the view from going away. When the view does go away, the caller should be answered with "absent".

In asyncRunPageScript the initiation lambda captures the PageScriptTarget shared_ptr by value. It calls target->runPageScript and leaves the capture in place. Depending on the completion token, the initiation object can live for as long as the operation is outstanding, for example inside an awaitable frame. So the pending call itself holds a strong reference to the view. The existing safeguard is the Once destructor, which answers "absent" when its callback is dropped. That safeguard can only run once the view is destroyed, and this reference prevents exactly that.

My fix is to make the lambda mutable and move the target into a local for the duration of the runPageScript call. The reference is then released when the initiation returns. A weak_ptr capture would also work, but the call needs a strong pointer only briefly. Whether runPageScript keeps the view alive by some other route still needs a look.

The tests need to tell a nullopt answer apart from no answer at all. The flush test's result holder should emplace the value, so the test can pin down that destroying the view while a flush is pending completes the flush with nullopt.